The desktop catalogue works out the next free ID for new local rows (IDs below the server's range) in more than one place. The data import does it for products, language rows and category links. The product table editor does it again for language rows. Each copy carries its own server-range boundary. The rule should live in one place, so that import and editing always agree on which IDs the desktop may hand out and can't drift apart.

Today the import file has an anonymous-namespace NextId that runs SELECT MAX(ID) FROM [table] WHERE ID < kFirstServerId and returns the maximum plus one, or 1 when the query gives no row. CTabellaProdottiCore has a private NextLanguageRowId with the same logic hard-wired to ProdottiLingue. Both files define kFirstServerId = 1000000000 themselves. The duplication is the problem: if the boundary or the query changes, one copy will probably be missed. I'm moving the helper into a small shared CCatalogueIds unit with a NextId(db, table) that both callers use. Keeping the table-name parameter, rather than one function per table, matches what the import already does and covers the editor's single case. LoadKeys calls it for Prodotti, ProdottiLingue and CategorieProdotti, and SaveRow calls it for ProdottiLingue. The private declaration and QSqlQuery include come out of the editor, along with its copy of the constant.

The behaviour must stay exactly the same. That means the strict less-than bound, the +1, and the empty-table fallback. One thing I have to check: MAX over no rows probably returns a NULL row rather than no row, and toInt() of NULL gives 0, so the result is still 1. A test should pin these down: an empty table gives 1; local IDs followed by one at or above 1000000000 give the local maximum plus one; and both callers agree on the same table.